The replace and insert mnemonics and the numeric editing mnemonic all build their A operand the same way. Operand 1 goes in the upper half and a low value goes in the lower 16 bits. A's register flag follows whether operand 1 is a register. This rule is currently written out twice, once per kind. I want it stated in one place so the two kinds cannot drift apart, with the assembled output left exactly as it is.

Today `edit_string` works out the string's offset relative to the filter's pool base and reports an error when the offset exceeds FILTER_STRING_MAX. It then sets `in->a` to `v.b_value << 16` combined with the low 16 bits of that offset. It also sets or clears OPF_AREG according to `v.b_is_reg`. The AK_EDIT_NUMBER case in `special` repeats the same two statements, except that its low half is the existing low 16 bits of `in->a`. Only the source of the low half differs, so a fix to one copy, such as a change to the flag handling, could easily miss the other.

I'll add a small static helper next to `edit_string` that takes the view, the low value and the instruction, and writes both A and the flag. It masks the low value to 16 bits itself. Each call site then passes only its own low value. For the numeric case that is `in->a`, read as the argument before the helper overwrites it, so passing it directly is fine. I keep the limit check in `edit_string`, since it concerns only strings and not the packing. I also leave `v.b_value` unmasked, because that is how both copies behave now. I'll update the comment above `edit_string` so it points to the shared rule rather than restating it.

Nothing outside these two sites should need to change. A test should assemble a replace or insert and a numeric edit, each with operand 1 once as a register and once as an immediate. It should then check that A and the register flag come out bit-identical to what the current code produces.